Each scale window gets its link behaviour in a different way. Network windows share one set of link rules, serial windows pass a number, and EOT counts for refusal are set on single record kinds. The version dialog can't have its own refusal behaviour except by zeroing refusalEots on its record. I want every window to say once which link it speaks, with that behaviour named in one shared place.

Today ScaleLink always runs its conversations with NetworkWindowLinkRules() and a NetworkLimits() helper it builds itself. So the network version dialog can only change refusal handling by setting version.refusalEots = 0 on its RecordKind. The serial windows do the same with counts like refusalEots = 2 and failedEots = 2, and they pass SerialLinkRules(2). Link-level policy ends up spread over record kinds.

I'll make ScaleLink take a LinkRules at construction and store it. The rules come from named rows such as NetworkVersionLink(), and the limits come from a shared SettingsLimits() rather than a copy in ScaleLink and another in SerialTransfer. The version dialog then passes NetworkVersionLink() and drops its refusalEots line. It keeps eotAfterRequestRefuses = true and AckAmidFrames::EotAndComplete. The key exchange, the network transfer window and the tests must also pass their rows. A test should pin down that the version row still ends without waiting for an EOT when the scale refuses, as the zero used to.